Account statements currently put whatever object sits on self.attr("account_id") or acquire_key straight into SQL. That object may not be plain text, or it may be missing or changed after construction. Login and the replicate check should read the account's identity in one consistent form. When the identity is unusable, they should fail with an error that names the operation.

Right now fun_login and fun_check_replicate build their SQL from sql::text(self.attr("account_id")) and sql::text(self.attr("acquire_key")). They take the attribute as it is. The constructor is being changed to store these values once as plain text, and the other modules are moving to shared identity readers from account/identity.hpp: fun_read_signal, fun_delete_signal, fun_update_sts and fun_read_deal all go through account::account_id, account::user_id or identity(self, key, caller). I want these two functions to do the same. I'll include the header and swap in account_id(self, "fun_login") and identity(self, "acquire_key", "fun_login"), plus account_id(self, "fun_check_replicate"). That way every statement reads the identity through one path, and a bad value reports which function hit it.

I could check the type inline here. But that would copy logic the helpers already hold, and the wording of the errors would drift between files. The calls here need no namespace prefix, which probably means this file sits inside the account namespace; I need to confirm that. Tests should cover two things. First, login and the replicate check produce the same literals as before for string ids. Second, an account whose account_id was replaced with a non-text value raises an error that names the calling function.